The end-to-end tests start long-running helpers, such as the mail proxy, in the background. The helper that does this belongs to the msproxy test suite alone, so other suites cannot reuse it. Its documented behaviour only ends the program on stop or destruction. If the test binary crashes or is killed, the background program can keep running and hold ports and files that later runs need. Please make this background-process facility part of the shared test support library. A program started this way should also end when the test process dies.

Today the class that starts a background program is declared in the msproxy end-to-end header, inside the msproxy_e2e namespace, with a pid_t member. Its implementation probably sits next to that suite's code. The shared support file already has run_process, which is synchronous and collects output through pipes, but it has nothing for a program that must outlive one call. I am moving the class into the shared support code under the same name, so ProxyWorld only has to switch its member to testsupport::Child. The old declaration and its sys/types.h include go away. The pid is stored as a plain int so the shared header needs no system types. Copying is deleted, since two copies would both signal and reap the same pid.

The real gap is cleanup when the parent dies. A destructor does not run on a crash or a SIGKILL. Rather than track pids in a file or a signal handler, I ask the kernel to deliver SIGTERM through prctl with PR_SET_PDEATHSIG, set in the child just after fork. There is a race: the parent could die between fork and prctl. The child therefore compares getppid against the pid it recorded before forking, and exits at once if they differ.

For the rest of the child setup, stdout and stderr are appended to the output file and stdin comes from /dev/null. A failed chdir exits 126 and a failed execv exits 127. If the output file cannot be opened, the inherited descriptors stay in place. execv does no PATH search, so callers must pass a full path. running() polls with WNOHANG, records the status and clears the pid. stop() sends SIGTERM, polls every 10 ms, and after 10 seconds sends SIGKILL and blocks. A death by signal is reported as 128 plus the signal number. The destructor calls stop(), which returns the stored status once the child is gone.

Tests should check that stop() on a program that does not handle SIGTERM returns 128 plus SIGTERM. They should check that a normal exit code comes through running() and then stop(). They should check that a missing executable gives 127. Most important, a test should kill a parent that owns a Child and confirm the background program goes away.